The review window depends directly on the concrete threaded record keeper, and the record hands back missed sentences already shaped as Anki notes. Review code should depend only on an abstract record interface, and the record should know nothing of Anki. That decoupling lets sessions and windows run against a substitute record in tests, and keeps export formatting out of storage.

Today ReviewWindow takes a RecordKeeper& and keeps one as record_. In frame(), once missedSerial_ is set, it calls takeMissed, which returns an optional vector of AnkiNote, and passes that vector straight to exportForAnki. So the window is tied to the threaded keeper, and the keeper is tied to the Anki note format. RecordKeeper is being split so that it implements an abstract RecordLog interface. In the same move its takeMissed starts returning MissedSentence values instead of AnkiNote. ReviewSession and PracticeWindow switch to RecordLog as well, so the window has to follow.

I'll change the constructor and the member to RecordLog&. I'll also add the AnkiNotes include to the header. In frame() I'll map each MissedSentence to an AnkiNote with ankiNoteOf before handing the list to exportForAnki, so that turning a sentence into a note happens in the review layer rather than in storage. An empty list still clears missedSerial_ and is passed on unchanged. A test should check that ankiNoteOf carries over the recording, hash, times, reference and written text, plus a slips line. The existing missed-cards test already goes through that mapping.